Replacing a file fails whenever its current copy cannot be locked for a reason other than being a link. For example, a file the user may not read makes the whole substitution abort with an error. Likewise, recovery of leftover set-aside files skips any file it cannot lock, so such leftovers are never cleaned up. Only a lock actually held by another running process should stop a substitution or a recovery. Any other locking failure should be treated like the link case and work should go on.

Today `Trava` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and returns a descriptor or -1. Both callers treat every failure except `ELOOP` as "someone else holds the lock." In `TSubstituicao::Coloca` that makes the substitution return false with the strerror text. In `Recupera` it makes the loop `continue` past the set-aside file. The real busy signal is `EWOULDBLOCK`, though. An unreadable file fails the `open` with something like `EACCES`, and that is not contention. It just means we cannot lock it, which is exactly the situation the `ELOOP` exception already tolerates for links.

So I invert both tests to `errno == EWOULDBLOCK`. I don't add `EACCES` (and whatever else turns up) next to `ELOOP`, because a list of exceptions keeps missing cases, while the busy condition is a single value. I also reword the comment on `Trava` and the one in `Recupera` to describe the new contract: `EWOULDBLOCK` means held elsewhere, and any other errno means the file is unlockable. One thing to confirm is that nothing between `Trava`'s failure and the check clobbers errno, for example a `close` inside `Trava` on the flock failure path. The descriptor stays -1 in the proceeding case, so whatever later releases `FTrava` or `trava` probably needs a look to make sure it tolerates -1.

Tests should cover three cases. First, replacing a mode-000 destination now succeeds. Second, `Recupera` restores or removes an unreadable set-aside file. Third, a set-aside file locked by another descriptor is still skipped, and `Coloca` still fails while the destination is locked.